The EEPROM read and write jobs write their user-facing messages as string literals inline, several of them more than once, including the misspelled "comunication". The step tables are fixed-size arrays, and nothing ties a row's position to the step it stands for. A failure records only a text, with no kind, so callers and tests can tell what went wrong only by comparing strings. The job should read its texts from one shared place. Its steps should be named and checked for order, and each failure should say whether communication or a file was at fault.

Right now the EEPROM job file has its own copies of every message. ShowBlock uses an if/else to pick between two snprintf calls that differ only in the format string, "Uploading EE <0x%04x-0x%04x>" or "Downloading EE <...>". StoreBin and LoadBin each pass an inline message to EndJob plus a detail such as "can't open file" or "can't write file". kEepromReadSteps[4] and kEepromWriteSteps[3] then repeat the failure texts for each row. Each row has a display name, a function, a level and a failure text, and a row means something only because of where it sits in the array. The tests compare errorText against the same literals, so fixing one string means finding every copy.

The download job is being moved to the same scheme: shared texts, a row that carries a step enum and a FailureKind, a shared kReadHeadRow, and a static_assert(StepsInOrder(...)). I want the EEPROM job to match. The header will declare EepromReadStep, which is EE_READ_HEAD, EE_READ_PLAN, EE_READ_BLOCK and EE_READ_STORE, and EepromWriteStep, which is EE_WRITE_READ_HEAD, EE_WRITE_LOAD and EE_WRITE_BLOCK. It will export the tables as std::span<const JobStep> rather than sized arrays, so adding a step no longer means editing the extern declaration. The rows themselves become constexpr arrays in an anonymous namespace, and StepsInOrder checks at compile time that each row's id matches its index. I could keep the sized arrays and count positions by hand, but that is exactly what goes wrong when someone inserts a step. A compile-time check on the enum catches it at no cost at run time.

Failure kind becomes explicit. Plan and block rows are kCommunication, and the store and load rows are kFile. The direct EndJob calls in StoreBin and LoadBin pass FailureKind::kFile along with text::kStoringBinFailed or text::kLoadingBinFailed and the detail constants kCantOpenFile, kCantWriteFile and kCantReadFile. Callers can then branch on ch.failureKind instead of parsing errorText. The plan row keeps an empty failure text, as it has now. The read-head row comes from kReadHeadRow, so its text and level of 1 are defined once. I should check that its id lines up with both EE_READ_HEAD and EE_WRITE_READ_HEAD at index 0, because the static_assert will complain if it does not.

ShowBlock becomes a single snprintf with a ternary on the format. That means text::kUploadingEeprom and kDownloadingEeprom have to be true constexpr format strings with two %04x conversions, or the compiler's format checking loses track of them. The snprintf call still writes into eeStatusText, and statusText still points at that buffer afterwards.

Nothing about behaviour should change apart from where the strings come from. The exit codes stay 2, the store step still fails before any file is created, and the block range math is untouched. Whether the shared texts keep the old spelling is a question for job_texts.h. Tests written against the constants stay correct whichever way that goes.

The tests should use text::kDownloadingEepromFailed, kUploadingEepromFailed, kLoadingBinFailed, kStoringBinFailed and kStoreBin, and check kCantOpenFile in resultDetail. FilesThatCannotBeOpened should also assert failureKind == FailureKind::kFile for both the missing input and the unreachable output path. The round-trip test can keep building the "Downloading EE" status with its own snprintf, since that checks the format the user actually sees.